When a truncated key part holds two values short enough that neither was cut, key comparison still treats them as a truncated part. That should not happen. Such values should order exactly like whole values in an untruncated part, including letting later parts decide on equality, because stored files rely on that order.

Today `CompareKeys` branches on `part.Truncated` alone. Untruncated parts go to `Ordered` and continue to the next part on 0. Truncated parts always go to `ComparePrefixes`, which works out the cut flags itself and falls back to `Ordered` when neither prefix may be cut. That 0 then comes back through the truncated path. Going by the comment there, that path probably handles a 0 as a tie that only the full values can break, ahead of any later part. So equal uncut values never reach the later parts, even though they are whole.

I'll compute `cut1`/`cut2` in `CompareKeys` from `part.Truncated && PrefixMayBeCut(...)`. When neither is cut, the part takes the same whole-value comparison and `continue` as an untruncated part. `ComparePrefixes` then takes the flags and handles only the case where at least one side may be cut. I'm renaming `Ordered` to `CompareWhole` to say what it does. The comment for `CutLength` sits above `WideText` by mistake, so I'll move it back.

Tests should check:
- Equal short values in a truncated part are ordered by a later part.
- Equal values in a case-insensitive truncated part are also ordered by a later part.
- A cut value against an uncut one still goes through prefix logic.
- Two equally cut prefixes remain an open tie.